The project file round-trip tests only exercise small hand-built projects, so element kinds and fields that appear only in larger projects may not survive a save, load and save again. We want a test confirming that a realistic project with documentation, one-liners, associations, hyperlinks and code comes back as identical text.

The existing round-trip test saves a project, reads the text, loads it back and checks that FormatProject on the reloaded project and the copied file both match the first text. That test uses a small project, so it probably misses things like documented diagrams, associations and hyperlinks. The benchmark code already has a synthetic project generator, bench::MakeSyntheticProject, driven by a bench::ProjectSize. Reusing it gives a test project that covers every element and field kind without hand-writing one here. I need to include its header in this test file and make sure the test target links against it, which still needs a look in the build files.

I pick modest sizes: 60 classes, 30 diagrams, 12 symbols per diagram, 5 documented diagrams and 4 associations per diagram. That is enough to hit each field kind while keeping the test fast. The test saves with modelhost::SaveProject to a temporary directory, reads the text, loads it with LoadProject, and expects FormatProject on the loaded project to equal the first text exactly. That pins both the loader's completeness and deterministic output ordering.